When an ensemble figure is built from a batch whose lines come from different protocols, the eye-closure shading is taken from whichever complete unit happened to be visited last. The shading then looks as if it applies to every line. Protocols can close different eyes at different steps, for example one closing the right eye and another closing both, so the other lines get mislabelled. If the lines disagree about their closures, the figure should draw no shading and the caption should say why. If they all agree, the shading should stay as it is now.

EnsembleCourseOf walks each group's seeds and skips incomplete or diverged units. Every unit it accepts overwrites a single `anyFolder`, so at the end it holds the last accepted unit of the last group the loop reached. That group may have drawn no points at all. The events shown for the whole figure come from `EventsOfUnit` on that one folder. Nothing checks whether the other lines share those closures, so a mixed-protocol ensemble is shaded with one protocol's schedule.

I'll keep one folder per drawn line, the last accepted unit of that line, and push it only when `spreads` is non-empty, so it stays aligned with `drawn` and `ensemble.groups`. If any line is drawn, `lineFolders` cannot be empty. If none is, `.back()` would be undefined, so it still needs a look whether an ensemble with no drawn lines can reach this point. I take events from the last line and compare every line's `EventsOfUnit` against them. On the first mismatch I clear the events and put a note ahead of the existing `CoincidingLinesNote`, joined with "; ". I don't try to merge or shade per line. A union of closures would still mislabel lines, and the caption can explain an absence honestly. The whole `SessionEvents` is compared, resets and loads as well as closures. That needs defaulted `operator==` on `SessionEvents` and `EyeClosure`. It costs one `EventsOfUnit` call per line, which probably also reports into `damage` again.

I'm comparing only one unit per line, on the assumption that seeds within a group share a protocol. The test should run a batch whose protocols close the right eye in one and both eyes in another. It should check that the figure's closures are empty and that the caption contains "the lines close different eyes: no shading".